Condition text such as a long run of "!" or "(" makes the predicate parser recurse without any bound. Very deep input can exhaust the stack and crash the process. Nesting in the text form should have a fixed bound, and deeper input should be rejected as invalid with an error that says it is nested too deeply.

The recursive-descent parser goes one level deeper for each NOT or "!" in parseNot and for each "(" in parsePrimary, which then calls back into parseOr. Nothing counts these levels today, so input like thousands of "!" or "(" keeps recursing until the stack runs out. I will keep a depth_ counter on the parser. Each of those two branches increments it through a small guard object whose destructor decrements it, so every early return still unwinds the count. When the depth goes past OVPredicate::kMaxNesting, the parser sets error_ to "condition nested deeper than N levels" and fails. The header derives kMaxNesting from kMaxLevels, and the query compiler checks kMaxLevels separately, so anything the text form accepts should also compile.

The check is `depth <= kMaxNesting`, which means exactly kMaxNesting levels are accepted and one more is rejected. Tests should cover that edge for "!", "NOT " and "(", and mixed "!(" pairs at half the limit. They should also check that huge inputs, including unbalanced "(" runs and long chains of "(a == 1 OR ", fail with an error that mentions "nested" rather than crashing.